When a test's command cannot start, because the shell cannot find it or cannot execute it, the capture step treats the test as having run and failed. This misreports a broken setup as a failing test. Such tests should be reported as errors, with the reason.

Today captureTest runs the command through runTestCommand. When the verdict is an exit status, it keeps that outcome and moves straight on to collecting counters. A command the shell could not find exits with status 127, and one it could not execute exits with 126. Those codes therefore pass through as an ordinary failing exit. The user sees a test that "failed" with no coverage, when the test never ran at all. I will check the outcome right after the run. If the verdict is ExitStatus and the code is 126 or 127, I throw a ConversionError that says whether the command was not found or not executable, and that gives the status. Throwing fits because the header already documents ConversionError as this function's failure channel. I will extend that comment to name these two statuses.

The catch is that a real test might legitimately exit 126 or 127 itself. I accept that ambiguity, because the shell reserves these codes. Timeouts and signals are left untouched, since only the ExitStatus verdict is checked. A test should pin down three cases: a nonexistent command throws with the "not found" wording, a non-executable file throws with "not executable", and an exit status of 1 still comes back as a normal outcome.